The proof of a figure is slow. It tries every higher trick count in turn, even when a goal's known chance already equals the proven best chance of one trick fewer. The proof also does not try the known figure first. I want both shortcuts, giving the same figures, the same added lines and the same strategy tree.

Today TBudgetPreuve carries one shortcut, PlafondParDifference, and Plaine() turns it off so the tests can compare a plain proof against the fast one. Two further savings seem sound. First, when a goal's known chance equals the proven best chance of one trick fewer, that goal is proven, because no line makes more tricks more often. Second, a search at the known figure can run first. It usually proves the figure, or finds the lines that beat it, without the higher tries. That search may blow up, so I cap it at a multiple of each world's best-play search work. The limit is ConnueDabord = 4, and 0 disables it. It relies on a bounded Cherche that returns nothing when the work runs out.

Plaine() must clear ButsEnChaine and zero ConnueDabord, or the reference proof would not really be plain. The risky edge is a capped search that gives up midway. It must leave no partial state behind and fall back to the usual tries. The test should run RaccourcisNeChangentRien with a tiny bound (1), the default, and a generous one (1000), and check that the figures, the added lines and the trees match each time.